When someone stops a batch run midway, today nobody is told what survived: whether the work done before the stop was saved or everything was discarded. The stopped run should report, in its own words, what it kept, such as finished models, rows written or nothing at all. The command line should be able to show that at the end, and tests should be able to check the exact wording.

The interaction layer can already show messages, report progress and answer whether an abort was requested, but nothing carries the outcome of an abort back to whoever asked for it. The scripted test double records progress texts and messages and not much else, so a test has no way to check what a stopped run claimed to have kept. I am adding a Stopped notification to the interaction interface. Its default does nothing, so implementations that do not care stay untouched. I am also adding a free function, AfxSayWhatWasKept, that forwards to the interaction in force, the same way AfxSetProgressText and AfxIsAbortRequested do. The batch code calls it once the run has seen the abort.

In the scripted implementation I store the texts under the same mutex as the other recordings, keep them oldest first, expose them through StoppedTexts, and empty them in Clear so one test's stop cannot leak into the next. A test should pin down that a stopped batch records exactly one text. The text should be the batch's own wording when it set one, and otherwise the commit-based default, which says whether anything was kept.